Tests of the download manager's direct road cannot cover a gateway name that resolves to two addresses, because a local resolver never returns that. The download call also cannot keep the gateway address remembered after the gateway answers, since it only gets a generic tunnel interface. Both should be possible.

Today SecurityGateway and CSSLTransportManager::ConnectDirect call ResolveHostList directly. A test cannot make a name yield a list of two addresses, so the loop that tries each address in turn on the direct road goes untested. I want a replaceable resolver. It is a function pointer with the same signature as ResolveHostList, set through SetHostResolver, which returns the previous pointer so a test can put it back. Passing null restores ResolveHostList, so a test's cleanup cannot leave the manager with no resolver. The pointer is held as a std::atomic, because connects may read it from other threads while a test swaps it. Both resolution sites have to go through it.

SecurityGateway returns ITunnelDataTransport, so DownLoadFileToBSTR cannot reach CSSLDataTransport::KeepGatewayAddress. I will narrow the return type to CSSLDataTransport. The caller and its ReleaseOnExit guard change to match, and after DownLoadWeb succeeds the caller keeps the address. Tests should pin down which address gets used and remembered when the resolver returns two addresses, and that the remembered address is used on the next request.